Items have no way to say when they are running low. A shop owner cannot record a minimum stock for an item or a usual reorder quantity, so nothing warns them when a sale takes stock down to that point, and there is no list of what needs reordering. We want each item to carry an optional minimum and an optional order quantity, editable with the item and in bulk. A sale that reaches the minimum should raise an alert. Companies that never use this must see no change to their files.

Today `ItemRecords` loads only the price log and the inventory count. `remove` clears Cost, Prices and Inventory for a SKU, and `changedFiles` always returns exactly those two paths. `saveItem` writes title, SKU, cost, price, stock and tax and nothing more. Nothing stores per-SKU thresholds, so the sale commit and a low-stock report have nothing to compare stock against.

I plan to keep the levels in a separate record file under the logs folder, `StockLevels`, with a `Minimum` section and an `Order` section keyed by SKU. Adding sections to the price log or the inventory file would rewrite those files for every company, even one that never sets a level. A separate file also lets its absence mean "no levels at all". `ItemRecords` loads it next to the other two. `setLevel` writes a section only when the new text differs from what is stored and records that in a `m_levelsChanged` flag. `changedFiles` appends the levels file only when that flag is set. Setting empty levels on a company that has none therefore creates no file.

Reading goes through `parseLevel`. It trims the text and treats empty as unset. It accepts digits only, so signs, decimals and exponents are rejected, and values that `toLongLong` cannot hold fail as well. Stored text that fails to parse reads back as unset instead of raising an error. The sale commit and the low-stock list read all levels at once, so `stockLevels` parses the whole file into a hash. It keeps that hash in a mutex-guarded cache keyed by path, and it reuses the hash while `recordcache::fileStamp` returns the same stamp. An empty stamp probably means there is no file, and in that case it returns an empty hash without touching the cache. When a key appears more than once in a section I keep the first line, on the assumption that this matches what `RecordFile::value` returns. I still need to confirm that.

Other code has to change along with this. `remove` should clear both levels so a deleted SKU leaves nothing behind. `saveItem` gets an optional `StockLevel`: nullopt leaves stored levels alone, which keeps existing callers unchanged, and a value is written in the same all-or-nothing save. For bulk edits, `saveStockLevels` takes the company lock, applies every level, and saves only the levels file, and only if it changed. Price and inventory bytes come back unchanged, so rewriting them would be pointless. The alert text needs a title, so `titleOfSku` walks the profit centers and falls back to the SKU itself when no title maps to it.

There are edge cases to keep in mind. A minimum of 0 is legitimate and differs from unset, which is why I use optionals and not a zero sentinel. An order quantity can exist without a minimum. The low-stock list skips such items, but storage should keep the value. The sale side reads the levels once per commit and only when a sale happens, not on a return.

Tests should pin several things down. `parseLevel` should accept "12" and " 3 ", reset on empty, and reject "-1", "1.5", "1e3" and overflow. Saving an item with no levels on a fresh company should create no levels file. Setting and then clearing levels should round-trip. `remove` should clear levels. `saveItem` with nullopt should keep existing levels. `stockLevels` should return fresh values after a save. A bulk save that changes nothing should write nothing.